When the Python interpreter shuts down, CPython ends any thread that asks for the interpreter lock by unwinding it with pthread_exit. Today our error-mapping helpers and CPython slot wrappers catch everything, so they swallow that unwinding or hit a noexcept boundary and abort the process. The unwinding of such a thread should pass through untouched, so shutdown with native threads still running stays clean.

Right now guarded is declared noexcept and wraps the body in a catch (...) that turns any failure into a Python error through set_current_error. rethrow_as_python does the same kind of sorting, and the module's exec function also has a catch-all. On glibc, pthread_exit unwinds the thread with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. Unwinding out of a noexcept function calls terminate. So a thread that CPython ends during shutdown takes the whole process down. The fix is to catch abi::__forced_unwind first and rethrow it, in guarded, in rethrow_as_python and in the module's exec function. For that, guarded has to lose noexcept, and so does setter_status, which calls it. The comment on set_current_error should also say it must never be used for the forced unwind. I'm keeping a catch-all after it instead of listing the exception types, because every other failure still has to map to a Python error. The lock holder will probably also route PyGILState_Ensure through a helper that parks the thread.

The test should run a pthread_exit body on its own std::thread through guarded and through with_error_mapping. It should check that a probe's destructor saw the unwinding and that control never came back after the mapping call.